NET Search on the TCP page sends its "HLK" datagram only once, and only to the local /24 broadcast address. If that one datagram is lost, a module that is present never appears. There is also no way to aim the search at one module's address, at another subnet's broadcast address, or at another port. Users should be able to type an optional target, either an IPv4 address or an address with a port, and leave it empty for today's behaviour. Each search should be sent a few times, and every module that answers should still be listed only once.

Today a click on btnSearch disables the window, clears found_, opens the socket and starts tmeSearch. Its tick at 200 ms works out one destination and sends one datagram. The destination is target_ if a test has called setTarget; otherwise it is the broadcast address for the PC's first local IPv4 address. Replies are read and only those from modulePort_ count. There is no retry. On a busy or lossy network a single dropped broadcast leaves a present module out of the list. A user whose module sits behind a router, or on a different port, has no way to reach it from the UI.

I'll keep the same timer and let it drive the resends, rather than adding a second timer or sending in a loop. The first tick stays where it is, now named kFirstTickMs, so the window can show it is busy before anything goes out. That tick records destination_. Each later tick sees destination_ already set and calls a new send() that sends the datagram again. kSends is 3 and kResendMs is 300. Only after the last send should endSearch run. Because the same module answers every send, the found list has to stay free of duplicates. I need to confirm readReplies still lists an address only once when replies arrive across several sends, and that kFoundMax still holds.

For the typed target I'm adding a QLineEdit, edSearchTarget, to Controls. A static ParseTarget accepts "a.b.c.d" or "a.b.c.d:port" with blanks trimmed. It reuses CanonicalIPv4, so leading zeros normalise, and it accepts one to five digits for a port from 1 to 65535. The default port is kModulePort. I'm deliberately leaving out host names: resolving them would block or complicate the UI-thread flow, and a literal address or broadcast is what the user needs here. Bad text is refused before the window is disabled. The status then says "NET Search: "…" is not an address (a.b.c.d or a.b.c.d:port)", so nothing is left locked.

The reply filter is now per search. replyPort_ is the typed port if there is one, otherwise modulePort_. That keeps setTarget working for tests while still letting a typed port take precedence. The destination order is typed target, then target_, then the local broadcast. A typed target skips the local-address lookup entirely, so its retries through kLocalAddressTries never apply. That path also writes "NET Search: address:port" to the status, so the user sees where the datagram went. typed_ is reset on every click, so an emptied box falls back to the broadcast.

The link strip's SearchControls needs the new target field and its edSearchTarget widget, and whatever builds NetSearch must pass it through. The header comment and the test comments also need updating to describe the three sends and the typed target.

For tests, repliesOnLoopback should now expect module.searches() to equal kSends per click, and 2 * kSends after the second click, with the address still found once. A new test types " 127.0.0.1:port " at the simulator. It should check that the simulator sees kSends searches, that found() and cmbTcpServerIP hold exactly one entry, and what the status text says. A data-driven test should cover ParseTarget: a plain address with port 988, a broadcast with a port, leading zeros, blanks, and refusals for host names, octets above 255, three octets, port 0 and 65536. Another test should check that a click with refused text leaves the window enabled and sends nothing.